The offscreen graphics tests call SDL_Quit after every case. That unloads the video subsystem and Mesa's GL library, and Mesa loses what it allocated when unloaded. Calling DestroyGameWindow while a Graphics device still draws on the window also makes SDL take the renderer away underneath it. Shutting down in either order should be harmless, and repeated start-ups in one process should stay clean. The software-renderer case should also state that additive blending takes the fallback there. Separately, the temporary-directory test helper shells out to `rm -rf` and uses raw POSIX calls, which is fragile and should be tidied.

Right now `OffscreenGraphics::TearDown` deletes `g` first, then calls `DestroyGameWindow`, then calls `SDL_Quit`. The comment there says why the order matters: the renderer belongs to the window, so destroying the window first would pull the renderer out from under the Graphics. `SDL_Quit` then tears down the video subsystem on every case, and the next case brings it back up. With Mesa's GL drivers, each unload loses what the driver allocated, so every parameterised case adds to the loss. A long-running process that starts graphics more than once, such as a headless runner or the frame-loop tests, would hit the same problem.

I want to fix this where it starts, not in the test. In `CreateGraphicsSystem`, the first start of the offscreen or SDL backend will take one extra reference on the video subsystem and load the GL library through `SDL_GL_LoadLibrary`. Both then stay loaded until the process exits, so later subsystem quits never unload Mesa. Loading the GL library up front matters for another reason too: without it, the renderer might silently fall back to software. With that in place, the test no longer needs `SDL_Quit`. It would have shut the video subsystem down whatever references were kept, and the balancing now happens in `DestroyGameWindow`, which quits the video subsystem itself.

For the ordering hazard, I'll make `DestroyGameWindow` check `SDL_GetRenderer(g_hwnd)`. If a renderer still exists, it only hides the window and returns, leaving `g_hwnd` set. A second call, made after the Graphics is gone, then destroys the window for real. The header comment should say this. Putting the check here is better than relying on every caller to get the order right, since a shutdown path that runs in the other order now degrades gracefully instead of tearing a renderer out from under a live device.

The teardown should pin down exactly that behaviour. First it calls `DestroyGameWindow` and expects `g_hwnd` to still equal the fixture's window. Then it deletes `g`, calls `DestroyGameWindow` again, and expects `g_hwnd` to be null. This covers both branches on every renderer parameter. While I'm in the fixture, the parameter struct with a `const char*` and an empty string meaning "default" is more ceremony than it's worth. A plain `std::string` parameter named "default" or "software" is simpler, the name generator just returns the parameter, and the hint is only set when the parameter isn't "default". `BlendModesOnPixels` can then state up front that on "software", `g->device->customBlend` is false, because SDL's software renderer has no ONE/ONE mode and additive drawing goes through the fallback. That makes the later pixel checks meaningful for that path.

`TempGameDir` is a separate cleanup. It currently uses `getcwd` into a fixed buffer, `chdir`, `mkdir` with a mode, and a shell `rm -rf` built by string concatenation, which breaks if the path ever contains a quote. I'll switch it to `std::filesystem`: `current_path` to save and change the directory, `create_directory` for "img", and `remove_all` for cleanup. The destructor will use the `error_code` overloads so it never throws. `path_` and `old_` become `std::filesystem::path`, and `File` joins with `/` and returns `.string()`. `mkdtemp` still comes from `<stdlib.h>`, so that include replaces `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`, and `<filesystem>` is added.

One edge case needs a look. Other callers of `DestroyGameWindow` that expected a single call to always destroy the window would now leave it only hidden if a renderer is still alive. The real game's shutdown order should probably already delete the Graphics first, but I'll check it.